A finished download is synced to disk by the fetcher itself, but other callers of the replacing move get no such guarantee: on a same-volume rename, a crash can leave an empty target. Every replacing move should get the data durably on disk, including read-only files, without the download paying for the sync twice.

Today, after the last buffer is written, fetch_thread computes tailWritten from FlushBuffer(&sink) and, when status equals expected, also from file.Flush(). That is the single disk sync the comment in the open branch promises "before the move". MoveReplace passes only MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH to MoveFileExA. On a same-volume rename that probably makes only the rename durable, not the source's data, so the header's claim that the call does not return before the data is on disk is too strong. Any caller that does not flush first risks an empty target after a crash.

I put the sync inside MoveReplace by calling FlushFileToDisk(source) first and ignoring its result. A read-only file that cannot be opened for the sync must still move. The fetcher then drops its own file.Flush(), because a second sync before the move would only cost time. As a result, a failed flush no longer fails the transfer. Only FlushBuffer decides tailWritten. A short or unsynced file left by a power loss is still caught by the MD5 check after resume. Both comments need rewording: the fetcher's to say the data reaches disk when the finished file is moved, and the header's to describe the sync that comes first. The POSIX MoveReplace still needs a look to confirm it syncs the source before rename or copy. Tests should pin down that MoveReplace syncs before moving, that a read-only source still moves, and that a completed fetch no longer flushes on its own.